The sampler starts every note at the exact frame of its MIDI event. For a singing voice the vowel then lands late: the consonant lead-in (the recording's preutterance) sounds first, so sung syllables drag behind the beat. I want an optional timing mode, switchable from the host or by a MIDI controller, in which each note's vowel falls on its event. The sampler runs behind a fixed latency that the host compensates. Volume, expression and pitch bend must stay aligned with the notes they shape. The default mode must keep today's behaviour exactly.

Today RenderStretch builds the StretchContext once (key map, bank, release settings, host rate) and hands the whole span to slots_.RenderStretch. Note-offs go straight to slots_.ReleaseNote from three places: ApplyRequestedReleases, FireReleaseTimer and the MIDI handling. The sampler has no clock of its own. A frame count exists only inside a block, as done in Process. Nothing can be scheduled for a later frame, and nothing knows the absolute frame at which an event happens.

Beat timing needs both. A note-on must be placed so its vowel falls at the event frame plus the latency, which means starting it somewhat earlier than that. A note-off, or the fade of a note the next one overlaps, has to wait the same latency. Pitch bend and controllers 7 and 11 must also wait, or they would bend and swell the wrong note. The slots will keep their own due actions, and a delayed-message queue will hold the controllers. This file has to give both a timeline. I am adding blockClock_, which counts the frames rendered before this block and advances by frames at the end of Process. I am also adding now_, the absolute frame of whatever is being handled. now_ is set to blockClock_ at the top of Process and to blockClock_ plus done before each queued MIDI event. In RenderWithReleaseTimer it is set to the frame where the timer fires, just before FireReleaseTimer, so a phonetic release is timed from its real frame and not from the block start.

I see two ways to make due actions happen on time. One is to quantize them to block boundaries, which is simpler but jitters by up to a block. I am instead splitting the stretch at due frames. RenderStretch loops: apply what the slots have due at the current absolute frame, then pop and interpret every delayed message due. Next it takes the earlier of slots_.NextDue() and delayed_.NextDue(), renders up to that frame or to the end of the span, and repeats. Delayed messages go to Interpret and not to HandleMidiMessage, so they are not held back a second time. Interpret keeps the old switch, and HandleMidiMessage becomes the thin gate in front of it.

The context has to be rebuilt for every sub-stretch, because a delayed pitch bend or volume change alters what it reads. So the context building moves into a Context() method. The key-map refresh after a program selection is split into RefreshKeyMap(), which Context() calls first. Every call that now goes to slots_.ReleaseNote (requested releases, the timer and the MIDI handling) goes through the sampler's own ReleaseNote so Timing can defer it.

For edge cases, the sub-stretch length is clamped to at least one frame. If something due at or before the current frame is somehow not consumed, the loop still makes progress instead of spinning. A non-positive n no longer needs an explicit early return, because the loop simply does not run. Without a latency, nothing should ever be due. If NextDue then returns a value past the span, as I expect, the loop renders the whole stretch in one pass, and live mode stays equivalent to today apart from the per-call context rebuild. I still need to confirm that the empty-queue NextDue value cannot overflow at + n. A controller that does not fit in the delayed queue is interpreted at once rather than lost.

Tests should pin down several things. In live mode, the output must match the old output sample for sample. In beat mode, a volume or pitch-bend change must take effect exactly latency frames after its event. That must hold across a block boundary too, which checks that blockClock_ accumulates correctly. A note-off must end the note latency frames late. A phonetic release from the timer must be deferred from the timer's frame, not from the block start. A program change must still reach the key map before the next sub-stretch renders.